The receipt number query hands back whatever text the printer returns once the reply passes return analysis. That can be empty, a sign, letters, or the wrong length. Such a reply should be refused as a failure with a stated reason, not used as the document's number.

Today receiptNumber asks the family for readReceiptNumber and returns the text whenever analyse accepts the answer, and "ERRO" only when it does not. Nothing checks the form of the text. A reply like "-1", a run of letters, or a counter cut short goes straight out as the COO, and callers store and print it as the receipt's own number. The cause is that return analysis judges the printer's status, not the content of the field.

I'll keep the existing "ERRO" convention, so callers don't change. After a successful analyse I'll require the reply to be exactly family().receiptNumberWidth() decimal digits. For that I'll use a shared digitsOfWidth check, declared in the queries header, that ignores blanks. The same check probably serves the money totals and the GT, so I'll use it rather than a local parse. When the form is wrong I call reportError with the width, the reply quoted, and no dialog. The header comment should say the reason lands in stMensagemTaa. Tests should cover empty, "-1", letters, and too-short and too-long replies for both printer types, each giving "ERRO".